When the record test given to a catalogue table throws, the table is left half-changed. Changing the filter expression, switching filtering on or off, or installing a new record test can fail partway, yet the table then reports the new setting while the selection still reflects the old one. Posting a record whose test throws skips updating the selection and sends no change notification. I want every failure to leave the table consistent. A failed filter change should leave the previous setting in force, and a failed post should still complete the record and then report the error.

Right now `setFilter`, `setFiltered` and `setOnFilterRecord` each store the new value (`filterText_` and `filter_`, `filtered_`, `recordTest_`) first and only then call `reselect()` when the table is active (and, for `setFilter` and `setOnFilterRecord`, also filtered). `reselect()` probably evaluates `accepts()` on each row, and that can run a user-supplied `RecordTest`, which may throw. If it throws, the setters leave the new setting stored, but the selection was never rebuilt for it. A later read of `Filter()` or `Filtered()` then reports rules that don't match the visible rows. In `Post()`, `editedRow_` is already reset before `accepts(index)` runs, so the record has probably been committed. If the test throws at that point, we skip the selection update and `notifyChange()`. Observers are never told, and the record's membership is stale.

For the setters, I'll swap the new value in and keep the old one, using `std::exchange`. Then I'll run `reselect()` inside a try block, and if it throws, restore the old value and rethrow. Validating first doesn't work, because the failure only appears while reselecting. Building the selection into a copy would also mean reworking `reselect()` itself. Expression parsing and `checkBrowseMode()` already run before anything is assigned, so they need no rollback. The empty-comparisons case still stores a null `filter_`, and restoring the old pointer covers that case too.

`Post()` can't be rolled back sensibly, because the record is already written. So I'll catch the failure, treat the record as not wanted, and finish the selection update and `notifyChange()`. After that I rethrow the saved `std::exception_ptr`. The caller still sees the error, but the table is whole by then. If the record was in the selection before, it gets removed, which matches "the test didn't accept it".

Tests should install a throwing record test on an active, filtered table. They should then check that `setFilter`, `setFiltered` and `setOnFilterRecord` throw, that `Filter()` and `Filtered()` return the earlier values, and that walking the table gives the earlier ids. For `Post()`, a throwing test should still let the record be saved. The exception should reach the caller, the record should be left out of the walk, and the change should still be notified.